The main window's towfish read-outs on the status page (attitude, temperature) never learn that new sensor values have arrived, so they do not refresh during live acquisition. The window should be told a few times a second when new values are in the snapshot, without being flooded.

This header holds the message numbers that acquisition posts. The main window gets WM_PING_PARAM_HF and WM_PING_PARAM_LF to refresh the ping parameter panel. The waterfall views get WM_PING_HF and WM_PING_LF. Attitude records are only stored in the snapshots by Sink::storeAttitude, and nothing tells the main window. I'm adding WM_SENSOR_READOUTS at 0x046A, which falls in the gap before 0x046D. Next to it goes kSensorNotifyIntervalMs = 200 as the throttle period, so the interval sits with the message it governs.

Attitude can arrive much faster than a display needs, so storeAttitude should post only when 200 ms have passed since the last notice. It uses the owner's tick and platform::ticksSince, which probably handles wraparound. The first record must always post, so I keep a sensorsAnnounced_ flag rather than relying on lastSensorNotice_ starting at 0. Both fields belong to the receive thread and need no locking. The message goes to windows_.mainFrame. The main window's handler for 1130 still needs checking. The test should check that at least one notice arrives during live pings, and that the count stays bounded relative to the ping batches.